A play-now request sometimes fails to take over playback. If the play thread is waiting for the current item's data, or is just about to start waiting, the request can sit out its whole idle wait and then give up silently, while the old item keeps the player busy. Play-now should reliably replace whatever is queued, without waiting for a download that no longer matters.

Today `play_now`, under `m_lock`, checks for a downloader and a current item that is not ready. If it finds one, it marks `m_current` cancelled and ready, notifies, then waits up to `idle_wait` for both threads to be idle. This only helps if the play thread is already blocked on that exact item. `play_main` drops the lock to call `Notify` for progress before relocking and waiting on `item->ready || item->cancelled`. If the request arrives in that window, or `m_current` is not the item the thread is about to wait on, the flags land too early or on the wrong item. The play thread then waits up to `ready_timeout`, `play_now` likely times out first, and the request is dropped. Setting `ready` on an item whose data never arrived is also misleading.

Instead I want the request itself to be visible state. A counter of pending replacers, guarded by `m_lock`, is raised before notifying and lowered after the idle wait, on both the success and timeout paths. It is a count rather than a flag, so overlapping requests do not clear each other's signal. The play thread's wait predicate checks it, and after waking the thread returns, leaving the item to the new list. Because it re-checks under the lock, a request made while it was unlocked is still seen. I keep the old `m_downloader` condition. The play thread probably reports `m_play_idle` on return, but that still needs a look. A test should call play-now while the play thread is between its progress notification and its wait, and expect the replacement to go through well within `ready_timeout`.